In the boot dialog, the minimum width of the module, file and log lists is a fixed count of average characters. That width can be too narrow for the file list's three columns, so they get cut off or need scrolling. The lists should be wide enough to show every file-list column.

In the CBootDlg constructor the minimum width comes from averageCharWidth() times 44, with a height of 14 lines. The same size goes to modules_, files_ and log_. The character count is a guess. It has no tie to how wide the tree's columns really are, so the file list can still end up too narrow for its name, size and third column. I'd rather compute the width from files_ itself: add up columnWidth() for each of its columnCount() columns, then add about four average characters for the frame and scrollbar. This follows the columns if they or the font change, where a bigger constant would just be another guess. The height stays at 14 lines, and all three lists keep sharing one minimum size.

One edge case is that columnWidth() only makes sense once the columns are set up. The header and column widths have to be set before this sizing code runs, which still needs a look. A test could check that the file list's minimum width is at least the sum of its column widths. The existing dialog tests, which list files and now delete the selected ones, should still pass unchanged.